The pack builder repeats the same "write to a temporary file, then rename over the target" routine in several places: music sheets, sound sheets, contact sheets, the pack archive writer, and the runtime file layer. Each copy behaves slightly differently. Some create parent folders and some do not, and each reports failures with its own message or with none. I want one shared way of replacing a file atomically, so the copies stop drifting apart and failures are reported in a consistent, useful way.

In this file a local `WriteFileAtomically` in the anonymous namespace writes the bytes to `path` plus ".tmp" through an ofstream, renames the temporary over the target, and removes the temporary if the rename fails. It returns only a bool, so `WriteSheets` can print no more than "cannot write" and the path. The sound-sheet builder holds an identical copy. The contact-sheet writer and the zip pack writer each hand-roll the same pattern, and the runtime file code has its own `WriteAll` loop and rename step. I'm moving all of this into a shared `base/AtomicFile.h` that takes an error-string out-parameter. That is better than keeping the bool-only helper and hoisting it somewhere, because the contact-sheet path already distinguished write failures from rename failures, and I don't want to lose that detail.

Here I delete the local helper and the `<fstream>` include. I convert the `std::filesystem::path` to a string at the call and print the returned message after "packbuilder: ". Folder creation stays with the caller here, as before. Only the contact-sheet caller asks for `makeFolders`. Other changes go with this one: the sound sheets get the same edit, the pack writer wraps its zip logic in a lambda that writes to a given temporary path, and the runtime layer uses `WriteWhole`, `TemporaryPathFor` and `ReplaceWithTemporary`. Tests should check three things: a successful write leaves no temporary behind, a failed write or rename leaves the old target untouched and removes the temporary, and the error string names the path.